When "make box same" cannot write the drawing file, the user gets a message that only says the file could not be written, never why (a full disk, a read-only disk, an access error). The message should give the reason, and one failed write should produce exactly one message box.

Today cmdMakeBoxSame_Click calls FileSaveBin(pages, 1, count, zef). When the result is not zero, or drawingBefore is false, it releases the lock and shows "The box size was not set: the drawing file [zef] could not be written." The reason for the failure never reaches that text. FileSaveBin probably raises its own box in that case, so the user likely sees two boxes, and neither has the full story. SaveDrawing already has the same fix, and its tests now expect one box with text such as "the disk is full". So I'll pass kSaveQuiet and a std::string why into FileSaveBin, and put the reason into the single MsgBox this function already shows.

why can be empty. When drawingBefore is false, or count is 0, FileSaveBin is never called. So the reason is added as ": " + why only when why is not empty, and the sentence still ends with one period either way. The lock reset, RemoveDrawingBackup and the early return stay as they are. A test should fail the drawing writer with codes like 61 and 70. It should clear the boxes first, then check that exactly one box appears and that its text includes the reason.